Each writer of a record line spells out the record mark, the kind digit and the CR LF ending itself. Because of that, the line's framing is decided in several places that can drift apart. I want the portable data-line writer to frame its line the same way every other writer does, with byte-for-byte identical output.

Today Portable::line writes 'S' and dataKind into p[0] and p[1] by hand and puts the count byte at p + 2. After the checksum byte it stores '\r' and '\n' into p[0] and p[1]. The shared header is gaining a recordMark constant, a lineEnd string with lineEndLength, and the encoding helpers putKind and putLineEnd. The end-line writers in the other files already frame their lines through these. I'll have line() open with putKind(p, dataKind), feed its result straight to putByte for the count field, and close with putLineEnd on what putByte(p, ~sum) returns. Then the mark and the line ending each live in one place.

The return value must stay ~sum & 0xFF. The characters must match exactly, including the checksum digits taken from the low byte of ~sum. A test should compare the portable line against the expected text for a few counts, including 1 and maxDataBytes. It should check the total length against dataLineLength and confirm the line ends in CR LF. The vector encoders probably still write these fields themselves and need a look.